The tunnel card's uptime and last-check texts are translated on their own terms. Each call site has to pass a Spanish on/off flag, and the Spanish wording is hardcoded in the tunnel state code. The rest of the UI is moving to a single translation catalogue with English source strings. These two texts should come from that same catalogue and follow whichever language is active, without a language flag. That way they stay consistent with other relative-time texts and can be translated into more than Spanish.

Right now `TunnelState::uptime` and `TunnelState::lastCheckRelative` take a `bool spanish` and pick between literal strings inline. That covers "N/D"/"N/A", "Nunca"/"Never", "Ahora mismo"/"Just now", and the "hace N h"/"Nh ago" forms. `TunnelCard` works out that flag from `ui::spanishActive()` just to pass it through. Other places such as `formatTimeAgo` are switching from the two-argument `ui::tr(english, spanish)` to a one-argument `ui::tr` lookup plus `ui::compose` with `%1` placeholders. I want these tunnel texts to go through the same path. I'll drop the parameter, include the ui texts header, and look up "N/A", "Never" and "Just now" directly. The hour and minute cases become `ui::compose(ui::tr("%1h ago"), …)` and "%1m ago", with the same keys `formatTimeAgo` uses, so a single catalogue entry serves both places. I'm not concatenating the number into the lookup key, because then every count would need its own catalogue entry. The numeric uptime formats ("1h 2m", "45s") aren't localised today, and I leave them as they are.

The header signatures lose the flag as well, and `TunnelCard` stops computing `spanish`. Any other callers of these methods still need a look. The header comment on `uptime` still mentions Spanish "N/D". That now depends on the catalogue having an "N/A" entry, which I should check exists. Tests should pin down the English output with no catalogue: "N/A", "Never", "Just now" under one minute, "5m ago", and "2h ago" at one hour or more. They should also check that an active Spanish catalogue gives the translated forms with the number put in.